The fluid attached to a face element currently reports the pipe's inlet pressure, 5.0 MPa, instead of the pressure of the cell it belongs to. With a profile running from 5.0 to 4.9 MPa over two cells, the first face should carry its cell's centre value, a quarter of the way along. The last face still carries the right end's 4.9 MPa. This matters so that callers, including C callers and the FLD* accessors, see consistent cell-centred pressures.

Right now the first face's fluid in a pipe reports the left end's pressure, 5.0e6. That is what the UsableFromC check gets through c_count_and_first_pressure, and what FLDGETPRESSURE returns for the gas phase on first(1). The pressure at the last face, read through last(1), is 4.9e6, the right end. So faces are sampling the profile at their own position instead of taking the value of the cell next to them. What we want is for a face element to carry the pressure of the cell on its right. With two cells, the first cell's centre lies a quarter of the way along 5.0 to 4.9 MPa, which gives 4.975e6. The last face has no cell to its right, so it keeps the right end's value.

I'll change how face fluids get their pressure in the library code, probably where the initial state is copied into each element. I'll keep the existing linear profile rather than add a separate per-face interpolation. The tests should pin down 4.975e6 from both the C entry point and FLDGETPRESSURE. They should also confirm the last face stays at 4.9e6 and that holdups are unchanged, for example gas at 0.8. I still need to look at whether other pressure checks in this file depend on the face value.